When an element set is rejected, the message doesn't say which input file or which line it came from. In a long element file that makes the bad set hard to find. Rejection messages should name the element file and the set's line.

Today `equatorCrossingFile` builds its `elfile` reader from the stream alone. Sets refused by the mean-motion rule are therefore reported on standard output with no file name or line number. The TLE reading side now takes a `messageSink` and a file name, and the rejection message names both. So I pass `console()` and `p.inelf` to `elfile` here. I do the same at the other two places that read element files, `evolveSet` and `decayList`, so every report carries the file. The space-weather loader now prints its own messages, so `setFlux` is renamed `fluxOfSet` in its declaration and at each caller. This loop needs that rename too.

The line count runs from where the stream stands. A stream that has already been partly read would give relative line numbers, but each of these loops starts at the beginning of its stream, so that should not come up. A test should feed a set with an out-of-range mean motion and check that the message names the file and the correct line. It should also check that accepted sets and the before-file count come out the same as before.